When a file is saved by writing a private temporary file and then putting it in place, and no file stood at that path before, the result should carry the permissions any newly created file would get: 0666 less the process's umask. That umask must not be changed to be read, since other threads could see it. The existing owner-writable check must keep behaving as it does.

Today NewFilesOwnerWritable opens /proc/self/status, finds the "Umask:" line, parses it in octal and reports whether S_IWUSR is clear. It returns false on every failure: no open, a failed read, or no such line. It reads from /proc because umask(2) can only be read by setting it, which another thread could see. Publishing a file made without a name, which starts at 0600 per the header, probably needs the full mask too, so it can give a brand-new file the ordinary 0666-less-umask bits. Writing a second parser would duplicate the /proc reading, and calling umask(2) would bring back the thread problem. So I move the reading into a private ProcessUmask helper that returns the mask masked to 0777, or -1 when it cannot be told.

NewFilesOwnerWritable keeps its meaning: it is true only when the mask is known and leaves owner write open, and false when the mask is unknown, as before. The new NewFileMode returns 0666 & ~mask and assumes 022 when the mask is unknown, as the header promises. The publish path still needs a check to confirm it uses this value. Tests should pin these cases: under umask 027 the result is 0640, under 0 it is 0666, and the owner-writable answer stays the same for a mask with and without 0200.